After an `init_state` call fails, the GPU processor object can be left with no slices, or with slices that hold no state or lack their gate functors. Gates, one-card launches, measurements, `clear_state` and `copy_state_to_host` still go ahead in that condition, or on an object that was never initialised. They then work on garbage or on missing data. Every operation on the state should instead throw a clear `std::runtime_error` that names the refused operation until an `init_state` succeeds. It should also do so again once something frees the slices. The existing "can't find gpu." error without a card stays as it is.

Today the entry points only call `require_card()`, which checks for a card and nothing else. `copy_state_to_host` and `apply_gate` do this, and `launch_gate_kernel` indexes `contexts[card]` with no check at all. Whether a state exists is never tracked. An `init_state` can fail in several ways: it can throw "memory out of range", a copy can fail after the allocation, or it can refuse a length that is not a power of two. A failed copy leaves slices in `contexts` without the amplitude 1 and without functors. `functors_ready` can also still be true from an earlier success. So neither `contexts.empty()` nor `functors_ready` tells me whether the state is usable, and I need a separate `m_state_ready` flag.

The flag goes false at the start of `init_state` and `allocate_state`, and inside `free_device_data`, since all three invalidate or drop the slices. It becomes `functors_ready` only at the very end of `init_state`, so any throw on the way leaves it false. A `require_state(operation)` helper first calls `require_card()` and then throws "<operation>: no state on the cards; init_state has not succeeded". I call it from `copy_state_to_host`, `clear_state`, `apply_gate`, `launch_gate_kernel`, and probably also from the controlled-oracle paths and `measure_qubit`, which need a look. One snag is that `init_state` reuses the allocation by calling `clear_state()` when the qubit count is unchanged, and that guard would now refuse it. So I split out a private `zero_slices()` that zeroes every slice whether the state is ready or not. `init_state` uses it, and the public `clear_state` becomes the guard plus `zero_slices()`.

A test should cross every guarded operation with every history and expect the exact message with the operation's name. The histories are: never initialised, memory out of range, memory out of range after a smaller state, a failed copy after the allocation (with the slices still present), a refused length after a success, and freed slices.